When a multipart/alternative message's text/plain part carries a file name (for example name="body.txt"), it is probably treated as an attachment rather than as the message text. The plain alternative should still be read as the body, with no attachment listed, so such mail reads normally.

The parsing code that decides body against attachment probably lets a name parameter on the Content-Type mark a part as an attachment, whatever its role. That is reasonable for a file inside multipart/mixed. Inside multipart/alternative, though, every part is another rendering of the same content, so the text/plain alternative is the text even when the sender names it. The fix belongs where alternatives are chosen: a named text/plain part inside multipart/alternative should be taken as the body. I would rather not drop the name check everywhere, because a named text file in a mixed message is likely a real attachment. I still need to check how Content-Disposition: attachment fits into this decision.

The test feeds readMessage a two-part alternative whose plain part has charset=us-ascii and name="body.txt", followed by an HTML part. It expects c.text to be exactly "plain text" and c.attachments to be empty, so the HTML alternative must not win and nothing may be listed as a file.